When the app adds its notification icon before any system tray host is running, it starts a polling loop. Every half second it checks whether a tray has appeared, for up to a minute. If one appears in that window it hides and re-shows the icon. A host that arrives later never gets the icon at all. This polling is unnecessary and leaves an arbitrary cut-off. The icon should simply be shown when it is added and then appear whenever a tray host becomes available, however late that is, with no timers or retries in our code.

Today the NIM_ADD path in shellNotifyIcon creates the QSystemTrayIcon, applies the data and calls show(). If QSystemTrayIcon::isSystemTrayAvailable() is false, it then arms trayWait_, a single-shot timer with kTrayCheckMs and kTrayChecks. Each tick runs retryShowWhenTrayAppears. When a tray is found, that function does a hide/show on the icon. Otherwise it decrements trayChecksLeft_ and re-arms until the budget runs out. NIM_DELETE has to stop that timer alongside releaseWait_, and the constructor wires it up. All of this rests on the assumption that Qt gives up on an icon shown while no host exists. My understanding is that Qt already watches the tray selection and embeds the icon once a host appears, so this machinery is redundant. Its one-minute limit also makes things worse than Qt's own behaviour.

So I drop the tray timer, its constants, its counter and the retry slot entirely. NIM_ADD just calls show() unconditionally, and I add a short comment saying Qt handles a late host. I don't want a longer or unlimited poll, because that keeps a timer running for no benefit. The hide/show dance also risks flicker or duplicate embedding if Qt has already picked the host up.

Alongside this, the header still needs the trayWait_ and trayChecksLeft_ members and the retryShowWhenTrayAppears declaration removed, or the build leaves dead members behind. The right-button release timer stays as it is. One thing worth checking is whether Qt's embedding really works on every platform we target, not only on X11 with the tray selection. A test should add the icon with no tray host present, start a host afterwards, and confirm the icon shows up with no retry logic. It should also confirm that NIM_DELETE before any host appears leaves nothing pending.